The "does this directory contain a subfolder" scan exists twice. The child prober has its own private copy, and the shell folder code has a near-identical one, so fixes can drift apart. The wanted outcome is one shared implementation that both places rely on, behaving exactly as today.

Right now the prober file keeps a private HoldsDirectory in its anonymous namespace. It takes an open descriptor, runs fdopendir on it, and skips "." and "..". It treats an entry as a directory if d_type says DT_DIR, or if it is DT_LNK or DT_UNKNOWN and fstatat, following links, reports S_ISDIR. If fdopendir fails it closes the descriptor itself. The shell folder file has an IsDirectoryEntry helper with the same test and a HasSubFolder that opens the path with opendir. So the logic lives in two places.

I'll move HoldsDirectory into the shell folder file and declare it in the ShellFolder header, with IsDirectoryEntry beside it, and build HasSubFolder on an O_DIRECTORY|O_CLOEXEC open followed by HoldsDirectory. The prober then only needs ShellFolder.h. It no longer needs dirent.h or ShellNamespace.h, because the header now pulls in dirent.h. The header comment must say that the descriptor is always closed. A test should pin down: symlinks to directories count, dangling links don't, "." and ".." are ignored, and a missing path returns false.